The source formatting across the project is uneven. Some short functions sit on one line while others are broken out. Some if/else pairs keep each branch on the same line as its condition. Long calls run past the column limit, include order varies, and a few files have stray blank lines. Everything should follow one consistent, tool-enforced layout so that future changes show only real edits. No behaviour may change.

This file has several shapes that the rest of the code base shares. repaintCurrentCell and DecidesTodaysMark put their whole body on one line. ClearCurrentDaysMark writes its if/else choosing between SaveNextYearsMarks and SaveThisYearsMarks with each branch sharing a line with its condition. In AttachHoverTextToCurrentDay, the line building the "Optional Hover Text for " title runs past the column limit, and the InputBox call wraps at an awkward point. The same patterns turn up in the combo box, the alarm form, the alert handlers and the alert tests. That points to running one formatter configuration over the tree rather than hand-editing files.

I let the formatter decide everything. Short function bodies go on their own lines. Each if/else branch gets its own indented line. Long expressions break after the assignment and fill arguments up to the limit. Includes are sorted, so the one-blank-line rule and reordering also reach the other files. I accept the reorder that puts a source file's own header first, as the alert test now does with AlertStore.h. Include reordering can expose a header that does not include what it uses, so I need to build afterwards.

Nothing semantic should move. The conditions (i == 4 || i == 8 || i == 11), the order of the calls, and the string literals stay exactly as they are. The right check is that the project builds and the existing tests, including the alert store ones, pass unchanged. A check in the build that the formatter reports no differences would stop the drift from coming back.